The reader check can only judge a file on disk: it takes a path, reads the file, and then checks how the record parser handles the lines. A check that starts from bytes already in memory, such as fuzzed or generated input, has to write a temporary file first. I want the same check to run directly on a file's bytes, split into lines exactly as the reader splits them, so both kinds of input are judged by one set of rules.

Today readercheck::readerFault reads the file with platform::readLines. If that throws platform::FileError it returns an empty string. Otherwise it parses the lines with project::fromLines and checks the record: no more than project::kMaxRows rows, and the writer's lines must read back the same apart from placeholders. Reading the file and judging the lines are tangled together in one function. I will move the judging into a function that takes a QStringList. readerFault then only reads the file, keeps treating a FileError as no fault, and hands the lines over.

For bytes, I don't want to copy the decoding here. The reader already decodes with decodeFileBytes and splits with splitLines, and the platform layer is gaining linesFromBytes, which readLines will call too. Using it means byte-order marks, the code page and line ends are treated the same on both paths. The size limit and FileError exist only when reading from a file. A test should check that bytesFault on a file's bytes gives the same result as readerFault on that file.